On an office server the register's photos live only as files in each workstation's Images folder, so other workstations cannot see them. The server database should keep the photos itself. An older layout-3 server database should gain that storage when it is opened, without losing its data.

The layout upgrade test currently simulates a layout-3 server in two ways: it drops every table's rowversion column and sets the stored layout to 3. It then checks that opening the database brings it up to tables::layoutVersion and restores the save count column. Now that layout 5 keeps photos in the pelmora_kepek table (tables::kepadat), a real layout-3 server would not have that table either. The simulated old server should therefore also drop it before the layout is rewound. Otherwise the test passes only because the table happens to be left over from setup.

setLayout creates the table with CREATE TABLE IF NOT EXISTS, so the upgrade should create it if it was not there before. The test should pin down three things after reopening: the layout matches the current version, the rowversion column is present, and connection().tables() lists kepadat. The settings cursor checks that follow stay the same.